The add-task dialog still blocks in nested modal loops. When the user needs the folder and account lists from the server, it opens a modal wait dialog and spins a loop of its own. Submitting the tasks also waits inside the call for the host's result. So the dialog can be closed, or its NAS can leave the list, while code further up the stack still expects the dialog to be alive.

The dialog should instead carry on from the main loop once the lists arrive or the submission ends. It should behave the same as now: go to the options page, close with OK, or keep the unsent links for the user to try again.

Today `WaitForFetch` makes a `CWaitDlg` on the stack, sets `m_pWait` to point at it and calls `RunModal`. `OnFetchDone` ends that wait with `WAIT_END_OK`. `OnAdd` then calls `ShowOptionsPage` right after `WaitForFetch` returns. Submission works the same way: `OnAdd` compares the return value of `m_Host.SubmitAddTasks` with `kAddTasksNotCarriedOut` and then either keeps the links or ends the dialog. Both paths depend on a nested loop inside a dialog that the outer code may destroy, or whose NAS may leave the tree while it waits. The command-road tests are growing a fault for the NAS leaving while the inner dialog is up, and that is exactly the case a nested loop handles badly.

I'll make `WaitForFetch` take a `std::function<void()>` continuation. If the core is already ready, it runs the continuation at once. If a wait is already up, it returns, as before. Otherwise it creates the `CWaitDlg` on the heap as a child of this dialog and calls `ShowWithout`, passing a callback that holds the continuation. When the wait ends, the callback takes `m_pWait` with `std::exchange`, calls `CloseShown`, destroys the window, and then runs `then`. Using `std::exchange` keeps the cleanup to one pass if the end arrives twice. Because the wait is a child of this dialog, it dies with the dialog if the dialog goes first. I still need to check that `ShowWithout` does not fire its callback when the parent is destroyed, since otherwise the captured `this` would dangle.

The callers move their follow-on work into the callback. The options-page open after "next" moves there. The initial wait on the options page and the wait when the lists are still coming pass an empty lambda. One behaviour changes: when a wait is already running, the continuation of a second caller is dropped. Only one wait can run at a time, so I think that is acceptable, but the "next" click during a wait deserves a thought.

`SubmitAddTasks` now reports through a callback with the result and the links it got back. I'll keep the links the host hands back rather than `request.links`, since the host knows what was not sent. The callback ends the dialog with `wxID_OK` unless the result is `kAddTasksNotCarriedOut`. In that case it restores the links page when the dialog is on page 0. Whatever implements `ITaskDialogHost`, and the command-side code that now takes callbacks, has to change to match. I'll also check that the callback is never called after the dialog is gone.

Tests should pin down the following. A ready core runs the continuation at once. A pending fetch shows the wait and runs the continuation only after `OnFetchDone`. A second wait request does not open a second wait. Closing the dialog mid-wait leaves nothing behind. A not-carried-out submission restores the returned links to the links page. Any other result closes the dialog with OK.